When logging is switched on in the middle of a read pass, while a step is still waiting for its reply, the first log record should not come out with that step's values unread. It should carry what the previous pass read for those values, and fall back to unread values only when that previous reading failed. Meanwhile the display should keep showing "undef." for the step in progress.

This is an end-to-end test that exercises the monitor from reading through to logging. The rig pins temperatures and gives the unit 100 ms of reply latency. It runs until one full pass ('P') is done and the latest request targets object 0x0C84. Logging starts every minute at that point, and the test checks the first 'L' record. Today the first record is probably built from the live field state. For a step that is awaiting a reply, that state is "undef.", so the record holds unread values even though the pass before had good data. Other files probably need changing so the logger keeps the last completed pass's values per step and uses them in place of the in-flight step.

The edge case is a failed previous read. I make 0x0C84 a silent object, so the earlier pass got no reply, and then the record should still hold unread values rather than something stale or invented. I loop over both cases with SCOPED_TRACE, using HoldsUnreadValues against lastReadFailed. The test should also confirm that field 1065 still displays "undef.", because the fallback belongs to the logged record only and must not leak into the display.